Converting native text to modified UTF-8 for the JVM looks at every byte one at a time. Long texts, which are mostly plain ASCII, are therefore slow to hand back. Making this faster must not change the result. Every offending byte must still become '?', wherever it falls in a long text, and everything after it must be kept.

Today toModifiedUtf8 walks the NUL-terminated text byte by byte, calling sequenceLength on each position and either appending the sequence or a '?'. newJavaString always builds that copy, even when the text is already well formed. I plan to give the conversion a known length and to skip ASCII 32 bytes at a time by OR-ing four 64-bit words and testing the high bits. It drops back to the per-byte path where a high bit shows up, and for a tail of fewer than 32 bytes. When the whole text is valid, the JVM can then get it without a copy. This fits, since list texts already know their length.

The risk is in the boundaries between the fast path and the slow one. An offending byte may sit at the start, middle or end of a 32-byte run. A multi-byte sequence may straddle a run. A truncated lead byte like \xc3 may be followed by ASCII, and a surrogate lead \xed\xa0 may be cut short. So the test moves each bad form across offsets 0 to 70, with ASCII after it and a valid \xc3\xa9 at the end. It then checks that the output matches the expected() reference for that text.